The about box hard-codes "Tavrin 1.0" in both its window title and its first line of text, so the two drift from the real version whenever it changes. Tests that find the box by that title drift with them. The about box should show the game's actual build version. The test harness and a new long-play memory benchmark both need to find the box under that same title.

Today ShowAboutBox builds its BAlert with the literal "Tavrin 1.0" as the window name, and it inserts "Tavrin 1.0\n" as the first text line. The fixture's AboutBoxes helper searches with xdotool for a window named exactly '^Tavrin 1.0$'. So three copies of the version have to agree. Rather than keep bumping literals, I'll build one title constant from the TAVRIN_VERSION macro by string-literal concatenation. The alert name and the text both use it, and the newline goes in as a separate Insert because the title itself carries none. Inserting the title and then the newline should produce the same first line as before.

The title-search helpers move out of the test fixture into the shared x-session code, built with the same macro, so the startup benchmark's new growth runs can reuse them. TAVRIN_VERSION probably needs a look: it has to be defined for both the game and the test targets. Tests should pin down that a box titled with the current version appears and closes.